The action-token store that records claimed actions has two problems. Every claim lists and inspects the whole directory to drop records older than a day, and nothing caps how many records can build up. A burst of claims therefore makes every later claim slower. Reading a record also follows whatever sits at the record's name, and a FIFO or link placed there can hold up or redirect the request. I want claims to cost about the same however full the store is, with a firm upper bound on its size. Records should be read only when they are plain files.

Today `forgetOldRecords` loads the full listing of `actionTokenDirectory()` and calls `gwStat` on every `t_` entry. It unlinks any entry whose modification time is more than `kKeepSeconds` (a day) old, and it does this on each pass, probably once per claim. When a claim is a repeat, `claimActionToken` calls `gwStat` on the record for `firstRun` and `readRecordedAction` reads the first line through `gwFopen`. Both of those follow links. Opening a FIFO that way blocks. The stat and the read are also two separate lookups, so they can describe different files.

I want to bound both the work and the size. I'll cap the store at `kMaxRecords` (10000) and throttle pruning to at most once every `kPruneEverySeconds`. One alternative is to keep a counter or index, but that adds state that can drift. The other is to prune on a timer elsewhere, and there is no such process. The simplest durable clock is the modification time of a marker file, `pruned`, in the same directory. `prunedRecently` does an lstat on it. If it is a regular file touched less than a minute ago, and not dated in the future (the `st_mtime <= now` check guards against a clock step back), the prune is skipped. Otherwise it opens the marker with `O_CREAT | O_NOFOLLOW` and sets its times to now with `futimens(fd, nullptr)`, then prunes. The marker lacks the `t_` prefix, so the prune loop skips it. If the marker can't be opened, for example because a directory sits there, pruning just runs every time, which matches today's behaviour and is acceptable.

Inside the prune I switch to `gwLstat`. Anything that is not a regular file, or is older than a day, is unlinked. The rest go into a vector of (mtime, path) pairs. If more than 10000 remain, I sort them and unlink the oldest surplus. Ties on mtime fall back to path order, which is arbitrary but deterministic. The cap means one flood can leave at most a minute's worth of extra records plus the cap before the next prune trims them.

For reading, a new `readRecord` replaces `readRecordedAction`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO returns at once. It then fstats the open descriptor and requires `S_ISREG`. The mtime it returns comes from that same descriptor, so `firstRun` and `what` describe one file. It reads at most 31 bytes and cuts at the first CR or LF, which matches the old `fgets` into a 32-byte buffer plus trailing-newline trimming. If it returns false, the claim is still `Repeated`, but with an empty `what` and `firstRun` of 0. Previously a failed stat also gave 0.

This relies on a `gwLstat` in the host file layer that resolves the gateway path and calls `lstat`. It needs to be declared in the files header next to `gwStat`. I also need `<algorithm>`, `<utility>` and `<vector>`. I should check that nothing else calls `readRecordedAction` before I remove it.

Tests should cover these cases. Seed more than 10000 fresh records and check that the newest 10000 survive a claim. A second claim within a minute leaves an over-full directory untouched. A marker dated in the future does not suppress pruning. A symlink or FIFO named like a record is removed by the prune. When such a node is claimed, the result is `Repeated` with empty text and `firstRun` 0, and the request does not hang. A record whose text contains CR LF reads back without the line ending.